Two separate copies of the same day-parsing code exist. One reads a day for an index key search, and the other reads a day for a field condition. Both accept YYYY-MM-DD or YYYYMMDD. Any fix or change to date input has to be made twice and may drift apart. The tool should parse command-line days in one shared place so every command accepts the same forms.

This file has a file-local ParseDate in an anonymous namespace. It strips every '-' from the text, requires exactly eight digits, and passes year, month and day to dbf::TryEncodeDate. SearchKey uses it only when the index's compiled key kind is vkDateTime. It then adds kJulianDayOf18991230 when the index uses double keys. Otherwise it falls back to TryTextToFloat. The condition code has a byte-for-byte twin called ParseDay. I move the body once into the dbftool namespace as ParseDayText, next to RecordInput, and declare it in that header with a short comment on the accepted forms. The header picks up the date_time and string includes it needs. Both old copies go. A common header is better than keeping the anonymous-namespace helper and copying it again, because the two would keep drifting.

Behaviour should stay the same. Dashes are dropped anywhere in the text, so "2024-0101" still parses. Non-digits still fail, as does any length other than eight. Invalid days are still rejected by TryEncodeDate. This file has to see the new declaration, probably through the header it already includes; I still need to check that. A test should check that a dated index search and a date condition agree on valid, dashless, malformed and impossible dates.